After `--apply --backup FILE` the lab keeps a copy of the database from before the OLBRA patch, but the command line cannot put that copy back. IT staff have to copy files by hand, which can lose the file's owner, group and mode, and nothing checks that the copy is the right one. I want `--restore FILE`, with optional `--sha256 HEX` and `--force`. It should refuse when the database does not carry the patch or the copy does. It should report fields, history, exit code and JSON the way `--apply` does, and it should leave an audit entry.

Today the run knows two modes, Status and Apply. `m_writable` is true only for Apply with no write refusal. `finish` writes an audit only for Apply, filling in NotApplied when no outcome was reached. `reasonOf` picks the first reason found from a fixed order that begins with the three refusals (newer, unreadable, layout). A restore has none of this. It has no branch in `work`, no outcome of its own and no audit. Its new refusal reason would also never be chosen as the reported reason.

The file-level work of restoring (checking the copy, its SHA-256 and what the copy and database carry of the patch, then writing it back while keeping the file's attributes) belongs in `modPatch::RestoreCopy`. I still need to check exactly what it returns. I plan to read `database`, `copy`, `restored` and `sha256` from its result. My part is the command run.

In `work`, a restore should open the database as Apply does. That means `m_writable` becomes true for any mode other than Status, probably so the open can write. Once the not-found and unusable returns have run, Restore branches off to its own `restore()` and never reaches the plan or apply path. I keep restore out of `applyPlan` because its facts differ. The "after" values come from the copy, not from a plan the code computes.

In `restore()`, a write refusal is reported before anything is touched, using the restore context, and the exit is NotApplied through `exitCodeAfter`. Otherwise I call `RestoreCopy`, mark the run as audited and take the exit from the run. If the database was read, `describe` fills the fields from it. Each field's "after" value comes from the copy if the restore happened, and from the database if it did not. I bound that loop by both lists' sizes so a short list cannot overrun. A changed field marks a record write or a stamp write, depending on whether its table is the record's target table. A history write is flagged only when the presence of history changes. State and history follow the resulting file, and any stale refusal is cleared.

If nothing was restored, the writes are emptied so the report does not claim a change that never happened. The action becomes Refuse when the exit is Refused and Fail otherwise. On success the outcome is Restored, `restored` records the copy's path and SHA-256, and the action is Write.

Other pieces change with it. `reasonOf` needs `RefusedRestore` after the layout refusal and before Busy, so a refused restore reports its real reason. In `finish`, a Restore with no outcome gets NotRestored, mirroring Apply. The audit now covers every non-Status mode and is labelled "Restore" for restores. Both modes set an outcome by that point, so the audit can read it directly instead of falling back to NotApplied, which would mislabel a restore. Outside this file the work includes the `Mode` enum, `RunFacts.restored`, `modeName`, the options and help, and the JSON and text output.

Tests should run the built program against real files. They should confirm that a copy goes back only when it undoes the patch and nothing else, is whole and matches `--sha256`. Every refusal must leave the database byte-for-byte unchanged, with exit 8 and the right reason. `--force` should override the patch checks. Owner, group and mode should survive a restore run as root. The audit entry and the JSON `restored` object should appear as expected.